Photo-sized rasters pay heavily for their first touch. Each fresh pixel array is backed by ordinary small pages, so one large picture costs tens of thousands of page faults. That shows up in decode, in the quarter turns and in the whole resize pipeline. Large pixel arrays should be placed on huge pages where the system offers them, so the cost drops to a few hundred faults. Small arrays should behave as they do today. Out-of-memory must still be reported as an ImageError. The benchmarks should measure steady-state reuse rather than the first allocation.

Today TPixelBuffer::Reserve keeps a unique_ptr to a TColor32 array. When the request exceeds capacity_ it drops the old array and calls make_unique_for_overwrite. A bad_alloc becomes an ImageError naming the pixel count. The buffer already avoids reallocating between pictures. Still, the first touch of a multi-megabyte array faults in one small page at a time, and nothing asks the kernel for huge pages. A unique_ptr to new[] cannot give alignment to a 2 MiB boundary or an madvise on its own range. So the buffer has to own raw memory.

I split on size. Below kMapFrom (8 MiB) I use nothrow operator new, because small rasters gain nothing and mapping them would waste address space. From there up I mmap anonymous memory with one extra kHugePage of slack and round the start up to a 2 MiB boundary for data_. I then call madvise with MADV_HUGEPAGE, guarded by #ifdef. It is only a hint, so I ignore its result. The buffer now has to remember both the original block_ and mappedBytes_, so Release knows whether to munmap or operator delete. data_ can't be freed directly because it may be offset from block_. I check the byte computation for overflow before multiplying, and I leave room for the slack. Both failure paths go through a single noreturn OutOfMemory so the message stays the same as before. Reserve with a count at or below capacity_ still returns the existing pointer untouched.

With a raw pointer the header needs real ownership handling. That means a destructor calling Release, deleted copy operations, and move operations built on Swap that also swap block_ and mappedBytes_. Release becomes noexcept and moves out of line. The benchmarks should warm up once before the timed loop so the buffers already exist. A codec-only benchmark would help split codec time from our own work. Tests should pin down a few things: Release followed by Reserve on both paths, a move leaving the source empty, the 2 MiB alignment of Data() for large sizes, and a huge count turning into ImageError.